Chronoamperometry is being added as a technique, but the chart does not handle it. It still plots a potential axis, and that axis can be reversed by the x-direction option. A chronoamperogram should plot against time in seconds, never reversed. Charge results need their own Q/C labelling.

ChartDataOf fills the y quantity and unit from the selected output quantity. Concentrations get C/M, resistance gets R/Ohm, conductance gets Cond/1/Ohm, and anything else falls through to the defaults. The x title is left at its default, which is presumably potential, and xReversed simply copies the CheckXdir option. For a chronoamperometry run the abscissa is time, so the potential title is wrong. Honouring the reverse-x option would also flip time backwards, and that makes no sense for a time trace. The quantity list probably now offers "charge Q" (integrated current, as chronocoulometry does), and it would otherwise get the default label rather than Q in coulombs.

I'll branch on m.Technique == Technique::kChronoamperometry. When it holds, the x title becomes "t / s" and reversal is forced off no matter what the checkbox says. Other techniques are unaffected. The charge branch goes after the concentration check, so concentration output still wins. The spectrum path returns after these settings, so it inherits them too. It's worth checking whether anything downstream overrides xTitle. A test should check that a chronoamperometry chart has x title "t / s" and xReversed false even with CheckXdir checked, and that charge output is labelled Q/C.